The listings can only print entries as plain `int`. Now that the mode matrix and the overall reactions can hold 64-bit, 128-bit or arbitrary-precision coefficients, their numbers must still come out as the decimal text of "%d". Wide values must print correctly rather than being cut down or refused.

Today `Text_Line::number(int)` forwards to `padded(value, 0)`, which formats into a 12-character buffer, enough for any `int` and nothing wider. The matrix rows and reaction sides are becoming templates over the coefficient type. So every call to `number` may now pass an `int64_t`, an `Int128` or an `mpz_class`, and the `int` overload would either narrow the value silently or fail to compile. I could give `padded` wider buffers, but that does not help with `mpz_class`, which has no fixed width.

Instead I'll make `number` a template over the value type. It appends through `append_decimal` from the wide-integers header, which the matrix writer already uses for its rows, so both paths produce the same text. `padded` stays `int`-only because it is used for counts and widths. A test should pin the output for zero, negative values, `INT_MIN`, and values past the 64-bit range.